Calibration must refuse a recording in which the sound server dropped or inserted a few milliseconds between two clicks. The round-trip measurement over the whole train does not notice a shift just before the last click and still reports the original lag. The per-click check is meant to catch exactly this, but it cannot be tested from outside its file. It also compares each click over the whole gap up to the next click, not just the click.

Right now `clicks_agree` sits in the anonymous namespace. For each click it compares the train with `heard` across the range from that click's frame to the next click's frame, or to the end of `train.samples` for the last click. It searches lags within `kClickSearchMs` of `lag_frames` and requires every click's best lag to fall within `kClicksAgreeMs` of it. A click lasts only a few milliseconds, so almost all of that range is silence in the template. With a shift, the neighbouring click in `heard` can probably move into this long window. The window is also much longer than it needs to be, which makes the lag search costly. I will cap each window at `begin + search`, the smaller of that and the next click, so each click is judged on itself and its near surroundings.

To test the check directly I need to call it. I will move `frames_to_ns` above the closing of the anonymous namespace so that `clicks_agree` falls outside it. I will then declare it in the header next to `ClickPlayer`, which means the header needs `<span>`. The behaviour of `frames_to_ns` itself stays the same.

The test should build a heard recording from the train at a known lag of about 120 ms, then insert or erase silence halfway between two clicks. A steady recording and a 0.5 ms shift must agree. A 4 ms stall mid-train, 16 ms dropped mid-train, and a 4 ms stall before the last click must not. For the last case, the test should also confirm that `measure_round_trip` still reports about 120 ms, because that is the reason the per-click check has to exist.